The handler tests pull their helpers from a scatter of small headers: a fixture header, a file-limits header, a rectify-frame header, a camera header. Related helpers sit in different namespaces, and one of them has a name that says little about what it does. Each test file has to know which header holds which helper. I want the test support gathered behind one include and one namespace, with a clear name for the helper that reads a whole file into bytes. The tests themselves should check exactly what they check now.

This working-file test includes both the fixture header and the file-limits header. It imports `velta::testing::fileBytes` and `HandlerTest`, and it calls `fileBytes` wherever it compares a file's contents. It checks that the precious bitmap is untouched, compares a saved copy with the working image, and reads the `velta-4242.bmp` output. The other handler tests do the same thing with their own mix of headers. Some of them also take `inputOf` from `velta::rectify::testing` and build a `PinholeCamera` from a camera header. Keeping all of that in sync is a chore, and `fileBytes` is a vague name for "read the whole file".

I'm putting the support into a single `testutils.h` under `velta::testing`. I'm also renaming `fileBytes` to `readFile`, which says plainly that it returns the file's bytes. The other option is to keep the small headers and add an umbrella header over them. That still leaves two namespaces and the old name, so a test author would still have to remember where `inputOf` lives. One header and one namespace removes that question.

In this file the work is mechanical. I replace the two includes with the new one, switch the using-declaration, and change every `fileBytes` call to `readFile`. I'm dropping the file-limits include; it is probably no longer needed here on its own, or its contents move into the shared header, and I'll confirm which. No expectation changes. The size check of 1078 plus rows padded to four bytes stays exactly as it is, and so do the symlink and existence checks. The rectify, cancel and save tests need the same edits. The rectify and cancel tests also change `inputOf` to its new namespace. The camera setup in the rectify test also changes shape, and I need to check that the marked lines still come out the same.

There is no new behaviour to pin down, so the existing assertions are the test. Every suite must compile against the single header. The byte comparisons must pass unchanged, which shows that `readFile` returns exactly what `fileBytes` did, non-empty result included for the `ASSERT_FALSE(image.empty())` check.